Every run that checks the cached morphel version starts the engine with "-V" and reads back its version line, even when the engine file has not changed since the last run. Starting a process just to learn a version that is already known makes each run slower. The version line should be kept alongside the cache and used again for as long as the engine file stays unchanged. The engine should only be asked when the file has changed or nothing usable is stored.

Today Target::compare_morphel_version fills engine_version by calling query_engine_version on first use. That function chooses "-ryn" or "-ped" from cache->kind and runs the engine as a probe with LD_AUDIT unset. The result only lives for the current process, so every new run pays for a fresh probe. The audit-version probe is getting the same treatment through ryn::RememberedAnswer, which is keyed by a cache-relative path, a tag, and the files the answer depends on. I'll use that same helper here rather than invent a second scheme for remembering answers. I also won't compare the cached version string directly, because that would ignore an engine binary that was replaced.

I'll move the mode choice out of query_engine_version so it takes the mode directly. A new engine_version_now then works out the mode, builds a RememberedAnswer at cache.base + "-engine-version.answer" tagged with the mode and watching morphel_path, and returns a recalled line if there is one. Otherwise it queries the engine and stores the result. Using the mode as the tag should keep count and non-count answers apart, though I still need to check how RememberedAnswer treats a tag mismatch. One edge case is that the engine can emit an empty or otherwise unusable version line, and that would be stored as-is, so this needs a look. Tests should cover three things: a second run with the same engine file starts no process, touching or replacing the engine triggers a new query, and a changed kind does not reuse the other mode's answer.